The "full box the first time, quick message after that" warnings are tracked in one shared record on the game, but the player's warnings (thirst, hunger, heat, cold, sleep) take their bit numbers from the player object, while the thunder and rescue warnings take theirs from the game. Keeping the two sets apart depends on a test that cross-checks them. All once-per-game warnings should be numbered and recorded in one place, so a new warning cannot take a slot that is already in use.

Today `warn` reads `game->msgcasted`, shifts it right by a bit index taken from `tplayerobj` (`bitthirst`, `bithunger`, `bithot`, `bitcold`, `bitsleep`), and passes the result to `game->msg->set`, where it picks between the full box and the quick message. Then it sets that bit by hand. The game keeps its own constants such as `tgame::castthunder` and `tgame::castrescue`, and these are used as masks, not as indices. The two schemes overlap only by convention. A weather test lists every player bit and checks that none of them hits the thunder mask. Such a check guards only the bits it was written for.

I want the game to own the whole set of slots and the test-and-mark step. `tgame` gains one constant per player warning (`castthirst`, `casthunger`, `casthot`, `castcold`, `castsleep`) and a `castonce` that answers whether the warning has already been cast and records it in the same call. `warn` then shrinks to that single call. `needrule` and the calls in `warmthrule` and `sleeprule` pass the `tgame::` constants in place of the `tplayerobj` ones. I still need to check whether `castonce` takes a mask or an index, and make sure `warn`'s `int32_t bit` parameter and `needrule`'s matching parameter get the right kind of value. I could instead move thunder onto player bit numbers, but the game is the natural owner, because thunder and rescue are not player rules.

The old `tplayerobj::bit*` enumerators can probably go once nothing refers to them. The cross-check loop in the weather test goes with them, since distinct slots now come from a single list. The test should still show that a first warning opens a box and a repeat gives a quick message, and that after the storm warning the first thirst warning still opens its own box.